Several end-to-end test sources, including this play test file, do not match the project's formatting style. Some lines run past the column limit, and some short functions and if statements sit on a single line. Running the formatter over them produces changes, so a formatting check flags them and every later edit picks up unrelated churn. I want these files to be exactly as the formatter leaves them, with no change to what any test does or checks.

In this file, `only_log` puts its filename test and its `return read_whole_file(...)` on one long line. The `--extract-code` call in `ACodeDirectoryPlaysWithoutASave` is also too wide. The argument list passed to `play` in `NumberedCapturesFromTheirFirstFrameAndTheLastOne` is wrapped by hand in a way the formatter would not choose. The other test files have the same kind of drift: `usage()` written as a one-line function, `EXPECT_NE(...) << run.err` lines that run past the limit, and long error-message literals in the extract-code tests. These are layout problems only, so the right fix is to run the formatter and accept what it produces. I don't want to wrap lines by hand or add format-off guards, because the next run of the tool would just undo or fight that work.

The main risk is changing meaning through formatting, so I check those spots. When a long expected message is broken into adjacent string literals, the compiler joins them back, so the text being compared has to stay byte for byte the same. This matters most for the checksum and "not Vellmoor" messages, where a break lands in the middle of a phrase. Moving `<< run.err` or `<< log` onto the next line keeps it attached to the same assertion. Re-wrapping braced argument lists keeps every argument in the same order.

No test should need to change, and no new test is needed. The existing suite should build and pass as it does now. After that, running the formatter across these test directories should report no further changes.